The test sources have drifted from the project's formatting conventions, and naming is inconsistent as well. Some lines run well past the column limit, such as a one-line for loop over walk-request cases and a long EXPECT_EQ on the point count. Hand-packed case tables put several tuples on one row, and stray blank lines sit before the namespace closers. Other test files use k-prefixed constants while the rest use upper-case names. I want the test code brought in line with the formatter and a single constant style, with no change in behaviour, so that later diffs stay small and readable.

In this parser test file, the coordinate refusal table in ParseCoordinates.RefusedInOrder is packed by hand with up to three tuples per row. The cases mix invalid text like "abc", "0x10" and "1e", non-finite values like "nan", "-inf", "Infinity" and "1e999", and out-of-range coordinates like 90.0001 and -91. Because it is hand-aligned, the formatter can't keep it stable. The ParseWalkRequest.Defaults check on MAX_WALK_POINTS and the one-line loop in ParseWalkRequest.RefusedInOrder both go over the column limit, and there is a doubled blank line before the namespace closers. None of this changes what the tests check. It just means any future touch to the file picks up unrelated whitespace churn.

I'll let the formatter's output be the standard rather than tweaking the alignment by hand. Each tuple in the cases array goes on its own line, aligned after the opening brace. The long EXPECT_EQ wraps its second argument. The range-for body moves onto its own indented line, matching the loop just above it in the coordinate test. The extra blank line goes too. I could keep the grid and fence it with formatter-off comments, but that only keeps an exception alive. The data reads fine one per line, and the ordering still reads top to bottom, which matters because the test name says the refusals come in a specific order.

The same pass covers the sibling test files. The saved-routes test's kFormat becomes FORMAT, and the installer test's kPrefix becomes PREFIX. The home-return test switches its using-declarations to test::HOME and test::HOME_LABEL, so the shared test helper probably has to rename those symbols too. That needs a check across every file that includes it, so no stale kHome reference is left. The using-declarations also have to be re-sorted so HOME and HOME_LABEL sit before Jump. Long attach calls and EXPECT_EQ expressions in the native-window and simulator tests get rewrapped the same way. Trailing comments need realigning after the column shift.

Nothing here should change behaviour. The main risk is altering a case while reflowing it. Each tuple must keep its exact values and expected message, including Json("nan") paired with Json("abc") giving the invalid message, and Json("nan") with 500 giving the infinite message. Afterwards the whole suite should build and pass unchanged. Running the formatter again should be a no-op, which confirms the layout is stable.